When a user opens an old Access-format Zettora database through the open dialog, it is simply treated as a database to open. It should instead be recognised, and the user offered the chance to convert it to the new format and open the result. Declining should still be refused with the usual "not a scrap database" error.

Today OpenOtherDatabase takes the chosen path and passes it straight into the open sequence. That sequence offers to save the record being edited, runs openAndCheck, then switches mode and enables the tabs. An old Access file probably fails openAndCheck, so the user gets no route to conversion. I want to catch the file by its header with looksLikeAccessFile before any of that runs. I ask through m_dialogs.askYesNo whether to convert. On yes, the path goes to importFrom. On no, the user gets critical(kNotScrapDatabase). Either way I return.

The import has to open its output afterwards. So I move the body after the dialog into openDatabaseAt(path), which importFrom and the new menu action can both reuse. The alternative is calling OpenOtherDatabase again, but that would bring the file dialog back.

A test should pin three things. An Access file with "no" gives the critical message and opens nothing. With "yes" the import runs. An ordinary .mdb opens as before.